The receive fuzz harness and several unit tests reach straight into the session state's atomic members (m_socks, m_protVersion, m_handshakeDone, m_videoStarted, m_last_command, m_last_errno) with .store(), .load() and casts of the channel to std::size_t. Every test that sets up a channel therefore depends on how the state stores its fields and on their atomic types. Tests should set sockets, protocol version, pending commands and handshake and video progress, and read the last error, through the session state's own interface. Then its storage can change without touching the harnesses.

The harness writes the state's fields directly today. The Connections helper stores each channel's local socket-pair end into m_socks with a static_cast of the channel index. In its destructor it compares m_socks against the local fd to decide whether the session has already closed a given-up channel, and then resets the slot to -1. prepare() stores a protocol version picked from kVersions. It marks channel 0's handshake done. For channel 0 it sets m_videoStarted and a pending GET_PARAMETER; otherwise it sets a pending OPTIONS on channel 1. run() loads the channel's socket for reader.service, checks that a given-up channel's socket is -1, and reads m_last_errno to end the run on a negative error.

The problem is coupling. Each of these sites hard-codes that the field is a std::atomic, most of them an array indexed by size_t. The other test files touch the same members the same way, so encapsulating the state means changing every caller together. The state now offers a named accessor for each use: setSocket, socket, takeSocket, setProtVersion, protVersion, handshakeDone, isHandshakeDone, markVideoStarted, setLastCommand, lastCommand, lastErrno, resetFailure, countLogin and loginCount. I switch to those here. This removes the size_t casts, since the accessors take the int channel.

I don't want to keep public atomics and only wrap some of them. A half-migrated state would leave two ways to write each field. Read-modify-write sequences such as the exchange() in the live reply test also need a proper home; takeSocket covers that one. The Connections destructor keeps its order: it compares socket(ch) with local[ch] before closing, and only then sets the slot to -1. That preserves the rule that a channel given up has had its socket closed by the session, so the harness must not close it a second time.

Nothing else should change behaviour. The harness still checks e == 0 || e == kNetworkFailure || e == kNoValidReply, still ends on e < 0, and still spins on service while input is waiting. I should confirm that handshakeDone(0) sets the flag to true rather than reporting it. The tests already read it back as isHandshakeDone, which suggests it is the setter, but the name is ambiguous. I should also check that setSocket accepts -1 for clearing.

As for tests, the existing suites pin this down. In the fuzz harness, a given-up channel must still read -1 through socket(fed). The live handler tests check lastCommand and loginCount after login, and the exchange tests check protVersion after the OPTIONS reply and lastErrno after each reply. If all of these pass unchanged, the accessors behave like the raw atomics did for what these tests check.